The tests for the calculation-file reader only ever give it a buffer that hands over all its bytes in a single read. A field, a quote or a CR LF pair that straddles two reads is never exercised, so a bug at a refill boundary would go unnoticed. Other cases are untested too. A field longer than the reader's limit should be cut to the limit while the next field still reads normally. Reading a saved history and writing it back should give the identical file. And after a read that yields nothing or fails, the reader should stop asking the device for more. Tests are wanted that pin all of this down.

Today LenientFields builds a CountingBuffer from each case's bytes and reads it once. Each case is a file with its expected fields, covering commas, quoted text, and NUL or high bytes. CountingBuffer is a plain QBuffer, so the reader probably gets everything in its first refill. Every state change the parser makes then happens inside one chunk. The interesting states are a quote that might be doubled or might close, a CR that might be followed by LF, and a field that might continue. None of them is ever tested at the edge of a chunk.

To reach those edges, I want a device that deliberately hands out at most a fixed number of bytes per read. I'll subclass QBuffer as TrickleBuffer, cap readData with std::min, and open it Unbuffered. Without Unbuffered, QIODevice's own buffering could merge small reads and hide the split. This needs <algorithm>. I'd rather not bolt the cap onto CountingBuffer, because that struct exists to count bytes taken for the bound tests further down, and mixing the two jobs muddies both. LenientFields then loops over reads of 1, 2 and 3 bytes, plus one huge size that behaves like the old single read. Every case must give the same fields for every size, and a failure message should name the read size.

The field limit, kMaxFieldBytes, deserves its own test. I'll try lengths one below, at, one above and three times the limit, each quoted and unquoted. Every file is the long field, a CR LF, "dopo" in quotes, another CR LF, and the long field again with no line end. The expectation is that both long fields come back as min(length, limit) copies of 'k'. "dopo" must land as the first result, and the second result must be empty. This checks that the skipped tail neither leaks into the next field nor swallows the line end. It also checks the last field at end of data without a terminator. I'll run it with one huge read and with 1000-byte reads, so the overflow spans many refills. Comparing the strings with == inside a tuple keeps a failure from dumping megabytes of output.

A round-trip test should tie the reader to WriteCalculationFile. The fields include a blank, an empty string, stars, padded text and a comma. They also include every byte value except the quote, CR and LF, and strings of 32767 and 32768 bytes. The last two are the limit minus one and the limit itself. I'll fill all 2 * kHistoryRows slots cyclically from those. The written file should contain 20 CR LF pairs, and the history read back should equal the original. Writing it again must reproduce the file byte for byte.

Then there is ending. A sequential QIODevice whose first readData returns -1, and which would return 'x' if asked again, shows whether the reader keeps polling after a failed or empty read. The expected result is an empty History with exactly one read made. If the reader retries, it either picks up the stray field or the count rises.

Whether the current reader already passes all of this still needs a look. If any split-read or limit case fails, the reader's refill logic has to change alongside these tests.